Encoding and decoding large inputs, such as database files of tens of megabytes, spend more time getting fresh output memory than doing the coding itself. Each call allocates a new buffer, zero-fills it, and faults it in page by page. Benchmarks make this worse, because every iteration starts from scratch where a memcpy baseline reuses its destination. I want output buffers that are cheap to obtain for large sizes, and a way for callers who encode or decode repeatedly to hand back a previous buffer so it can be reused.

Today `Bytes` is a plain `std::vector<std::uint8_t>`. `encode` and `decode` build their result from nothing. `storedForm` constructs `Bytes out(input.size() + 4)` and `writeCompressed` constructs its output with an explicit zero fill, so every call pays for a value-initialisation pass and for first-touch page faults on memory it is about to overwrite anyway. For outputs of tens of megabytes, faulting in 4 KiB pages is the dominant cost.

I will give `Bytes` a custom allocator. Its default-construct hook leaves bytes uninitialised, so `resize` no longer zeroes. Allocation goes through a separate function that uses `posix_memalign` with 2 MiB alignment and, where available, `MADV_HUGEPAGE` once the request reaches twice that size. Smaller requests fall back to `malloc`. Release is `free` either way, which is valid for both paths.

I prefer this to keeping the vector and calling `reserve`, because `reserve` still leaves `resize` zero-filling and gives no say over page size. Because `Bytes` changes type, callers that hand a plain vector where `Bytes` is expected probably break and need a look.

For reuse, `encode` and `decode` take a `Bytes reuse` by value, defaulting to empty, and pass it down into `storedForm` and `writeCompressed`, which `resize` it. The risk of skipping the fill is that any byte left unwritten now leaks old contents. `writeCompressed` used to zero its buffer, including the 8 trailing pad bytes, so I must confirm `BitWriter` and the header writes cover every byte up to the final size, or trim to it. A test should encode and decode into a dirty reused buffer and compare the result byte for byte with a fresh call. While in `writeCompressed` I can also derive the checksum from the odd counts instead of a second pass over the input.